When the same picture is copied into a book under several file names, each copy gets its own page raster, even though the content and the spread side are identical. The rasters are keyed by file name. That wastes memory and repeats work for books that reuse a picture. Pages whose pictures have the same content and sit on the same side of a spread should share one raster. Different pictures, or the other side of a spread, must still get their own. Pages without an analysis should render blank.

At present `LayoutEngine::raster` builds a string key from the image URL's path (or "-" when there is none) plus the spread side. A file copied to a second name therefore gets a separate entry in `rasters_`, even though the copy produces an identical `PageRaster`. The raster really depends only on the trim, the picture's analysis and the image rect. Analyses are probably already shared across identical content, since the comment I'm writing relies on "one file copied in several times is analysed once". So the analysis pointer is the natural identity, and that still needs checking in `analysis()`.

I plan to key `rasters_` by a pair of the `ImageAnalysis` pointer (null for none) and the spread side as an int (-1 for none). This replaces the string key and moves the `analysis()` call ahead of the cache lookup. Hashing file bytes myself would duplicate what the analysis cache presumably does already. When the analysis is null I also pass `std::nullopt` for the rect, so that every page without a picture, or with a missing file, lands on the blank raster for its spread side. Even without that, a null-analysis key would not be shared by pages with different rects, since `imageRect` is absent without an analysis. The header comment on `raster` needs updating to say "content" rather than "file".

The test should pin down several things. A copy on the same side returns the same reference. The other side, no side, and a different picture return different references. Each raster equals one built freshly from `trim()`, `analysis()` and `imageRect()`, and a missing image yields a blank raster with no rect.